The helper that wraps text in single quotes for SQL statements is named just `quoted`. At call sites that name does not say the result is meant for SQL. It should carry a name that says so, across every query builder, with identical quoting behaviour.

Today `quoted` puts the text between single quotes and doubles any embedded quote, so a code containing a quote cannot end the literal. In this file, `read_shapes` and `read_stands` use it to build their `where airport=` clauses. Other modules use the same helper for the cycle name lookup, the airport position, region filters and the waypoint lists. The generic name reads like string decoration, not SQL escaping, and it could be confused with other quoting helpers. I would rather rename it to `sql_quoted` than add a wrapper, because a wrapper would leave two names for one thing.

The rename touches the declaration next to `Statement`, the definition, and every caller. That includes the two readers here, the statement builders and the procedure point lookup. The body stays as it is, so the generated SQL should come out identical. An existing test on quote doubling, if there is one, only needs the new name. It should still pin that `O'X` becomes `'O''X'` and that plain codes come out unchanged inside quotes.